Whether a box has haunches at its lower corners (its opening outline has eight corners) is decided only privately inside the quantities code. Other code needs the same answer, and it should come from that one place rather than from repeated corner-count checks.

At the moment HasLowerHaunches sits among the file-local helpers near kUnitMasses and kPitches, probably inside an unnamed namespace. It returns true when record.boxOpening.n equals 8, and only this file can reach it, ConcreteVolume among its users. The cell and frame code is moving to deriving everything from the record: CellBoxOf now takes only the record and builds on CellGeometryOf. Code like that probably needs the lower-haunch answer as well. Copying the n == 8 test there would let the two rules drift apart.

So I am moving the function out of the local block and placing it next to the other public functions, just before ConcreteVolume. I am also declaring it in the header beside ConcreteVolume, with a comment that ties it to the outline. The body stays the same. A test should pin down that an eight-cornered opening gives true and any other corner count gives false. It should also check that ConcreteVolume's result is unchanged for both cases. Callers that test the corner count themselves still need a look.